`watch` gives no sign of progress on a long or counted run. The user cannot see how many samples are done or how many CSV rows are written. A live status line on stderr is wanted when stderr is a terminal. Piped or redirected output must stay free of it, with no escape sequences, so scripts and logs stay clean.

In `CommandeWatch`, each sample prints its line (or a CSV row), and then the loop waits for the next period. Nothing reports how far the run has got. I plan to call `sortie.Progres` once per sample. The text will be "watch: N of M samples" when a count is set, or just "watch: N samples" when it is not, with ", N rows written" appended when a CSV file is open. After the loop, `sortie.FinProgres` clears the line. Whether the line is drawn is decided in `TSortieCli`, which checks whether stderr is a terminal. The command does not check that itself. This matches how colour is already tied to stdout being a terminal, so every command gets the same behaviour for free.

The test runs `watch --count 2` twice. The first run uses `erreursSurTerminal` set, and must contain "watch: 2 of 2 samples" in stderr. The second runs through a pipe and must leave stderr empty and stdout free of any escape byte.